The SDL presenter has fallen out of step with the rest of the platform layer. Its includes still use the old flat header paths, although the shared headers now sit under the core and backend folders. It reports renderer and texture failures with SDL_Log directly, so those messages bypass the common reporting the other code uses. It also calls the pixel conversions with a long positional argument list that the other presenters no longer use. It should build against the new layout, report failures the common way, and convert frames through the same shared description of the work as the others.

Today present() works out a uint32_t pointer to the frame's top-left corner inside the locked texture. It then hands indexed_to_xrgb or rgb16_to_xrgb seven loose arguments: destination, destination pitch, source pixels, source pitch, width, height, and either the palette or the 555 flag. The web presenter and the benchmarks built the same list by hand, and the blit functions now take one conversion struct instead. So this call site has to change in any case. I build that struct with frame_conversion from the frame, a byte pointer into the texture and the texture's pitch, rather than filling the fields myself as the benchmarks do. The frame already carries everything needed, and one builder keeps the SDL and web presenters from drifting apart.

The web side replaces the palette with one in the canvas's byte order. SDL's texture is RGB888, so the frame's own palette_rgb should serve unchanged and I leave the struct as frame_conversion makes it. The destination offset must stay exact. It is frame.y rows of pitch bytes plus frame.x times four bytes, and it is now given as a byte address instead of a uint32_t pointer, which is probably what the struct's dst expects. The clearing memset of the whole texture when the picture is smaller than the area stays as it is.

The two SDL_Log calls in make_renderer and make_texture become announce("reef", ...) with the same wording. The window and input files get the same treatment. I still need to check how announce formats its output, so the messages keep their prefix and still reach wherever SDL_Log sent them. The includes move to platform/core/blit.h, platform/core/internal.h and platform/core/diagnostics.h. I also add a line to the opening comment pointing readers to the account in platform/core/display.cpp of a frame's whole path to the screen.

A test should pin down that the converted pixels are unchanged, byte for byte, for 8-bit frames and for both 16-bit formats. It should include a frame placed off the origin inside a larger area, so the offset and the cleared border are checked.